The observation sources have long lines that break our column limit. Declarations, lambdas and constructor initializers often run well past it, and short function bodies sit on one line. Reflow them to match the project's formatting style: lines wrapped to the limit, one initializer per line, and bodies on their own lines. Behaviour must not change.

This header declares the UserDefaultsKeyObservation constructor on a single line that runs past the limit. The templated observe() helper has the same problem: its parameter list is too long, and its callback lambda, which wraps each BaseChange in KeyChange<V> with the key's default value, spreads over three lines. I am wrapping the constructor's parameters after the key argument and wrapping observe()'s signature before the handler. For the lambda, I break after its capture list and fold the body onto the parameter line, since that is how the formatter lays it out at this width. I am not touching the semantics: the captures stay as a moved handler plus a copied defaultValue, and start(options) is still called before the observation is returned.

The same reflow has to go through the publisher header, the subscription source and the observation source. That covers constructor initializers split one per line with leading commas, and one-line bodies such as changeNotificationsSuppressed and the destructors that call invalidate moved onto separate lines. Every edit is whitespace only, so the existing tests should pass unchanged. A formatter check in CI would stop this kind of drift from coming back.